Three things in the phone pane's dialer let the operator down. When she listens in, whispers or barges in, the line shows the service code plus the extension (for example "*91201") instead of the colleague she is monitoring. Pressing the hang-up key on an empty line ends nothing and tells her nothing, even though another line may have a call. And when the pane empties the number box to ask for a number, the keyboard can stay wherever it was. Typed digits then go to a card or a list, and Return runs that item's action. Each case should behave the way she expects.

`MakeBargeinCall` builds the service number from the code and the extension, then passes that same string to `DialNumber` twice. The second argument is probably the text the slot displays, which is why the code appears there. I'll pass the bare extension in that position and still dial the coded number, so the request that reaches the exchange does not change. Next, I'll look up the active slot's record with `FindCallByGuiId` and set `monitorMode` to the kind and `target` to the extension. I only do that when a record exists and `serviceCall` is non-zero, because the dial may have been refused and left no record. The leg state machine needs its own change in `OnTryingLocal`: when `monitorMode` is 1 to 3 it shows the Listen in, Whisper or Barge in status from the first step instead of the generic service text. Any other kind dials *93 but falls outside that 1 to 3 range.

`OnHangUpClick` currently returns nothing and calls `ProcessCallCancel` only when the hang-up control is enabled. I'll make it return a string. If the active slot is not the voice-mail slot, is free, is not holding a party aside, and has no call record, it returns the "No call on line %s to end" text with the line number (`activeSlot_ + 1`). Otherwise it behaves as before and returns an empty string. This check runs before the disabled test, so she hears the message even when the key is greyed out. The header and whoever calls this method still need a look, so the message actually gets shown or spoken.

In `SetPhoneNumber`, `SelectAddress` is called today only when the number is empty and the shown text is not. I'll call it whenever the number is empty, so the keyboard probably returns to the box even when the box is blank.

Tests should check three things. Hang-up on an idle line, while another line is connected, gives the message with the right line number and cancels nothing. A listen-in slot shows "201" while the exchange is still reached at "pbx:*91201". And the number box gets the focus after it is cleared.